When the console child process is run under ThreadSanitizer, it waits about a second at exit by default. Tests that measure how long the child takes to close count that delay, so they become slow or fail under TSan. The child's exit timing should be unaffected by the sanitizer.

run_console_child builds the child's environment from g_get_environ(). It sets KELVRA_TEST_CHILD and KELVRA_WORKDIR and then spawns the child with g_spawn_async_with_pipes. Nothing in that environment touches sanitizer settings. ThreadSanitizer's default atexit sleep therefore applies to the child, and the tests that time the close count it. The fix belongs in the spawn environment, where it covers only the child, not in each timing assertion. Widening the tolerances would weaken those tests for every build.

A user or CI may already set TSAN_OPTIONS, so I can't just overwrite it. I read the current value from env and append " atexit_sleep_ms=0", treating a missing variable as empty. That keeps flags like suppressions or halt_on_error. In a non-TSan build the variable should be ignored, so nothing changes there. A test should check that a TSan build's close timing no longer includes the default exit sleep.